Reading a web page from a program today gives only the bytes, and nothing else. When the fetch fails or stops partway, the program cannot tell whether the body arrived whole, ended early, or never started, and it cannot say why: a refused connection, a stall, a bad certificate or a refused redirect all look the same. A slow server also freezes the GUI with no way to cancel, and the whole transfer has no time bound. Programs should be able to ask how the last read ended and why, along with its content type, declared charset, byte-order mark length and cut-off trailing bytes. The user should be able to watch and cancel a long read, and a program should be able to cap the total time a read may take.

Right now HttpRead pulls the URL out of the first argument when it is text. It calls TheHttpClient().Read on the calling thread, ignores the success flag, and turns whatever landed in the GrowBuffer into a byte array. Because the call blocks, the GUI cannot repaint, and nothing can stop the call partway. Because the flag is thrown away and there is no other channel, a script cannot learn the outcome.

The client is being reworked around this. It keeps a TransferReport through last(), which holds the outcome, the reason, content type, charset, BOM length and cut length. It also exposes Cancel, receivedSoFar and announced for use from other threads, and HttpLimits gains maxSeconds. On my side, HttpRead runs client.Read inside platform::RunTransfer. I pass it a TransferWatch built from the URL (an empty string when the URL is null) and lambdas for progress, the announced length and cancel. That way the GUI thread can show progress and cancel while the request runs elsewhere. I still ignore the flag, since partial bytes are a valid answer and the report now carries the distinction.

Two new commands come next. HttpTransferReport writes into by-reference arguments, whose payload is the address of the caller's variable. The texts get the reason (through ReasonText), the content type and the charset. The ints get the BOM and cut lengths. The result is the outcome number, which matches the enum values the client header documents. Every argument is optional, so a small Arg helper returns Omitted() past argc or when args is null. The setters only write when the type matches and the pointer is non-null. The text setter frees the old string before storing a NewText. HttpTimeLimit reads the current limits and sets maxSeconds to the argument when it is a positive int, otherwise 0 (no bound), then writes the limits back. That keeps the other limits intact.

Tests should pin down the report after a complete read, after a body that ends early with a BOM and a cut multibyte tail, after a cancel from another thread, and after a non-web scheme (failed, bad URL). At the tool level, each failure should show its reason text in the message box, including a stall under a short stallSeconds.